Verifying an SFV that lists many small files spends more time than it needs on memory work. The file entries and the list of names handed to the checksum source get copied and regrown. Verification should do less allocation and copying per listed file, so large lists run faster.

Right now Run builds the entries vector by calling emplace_back for each "file" child, so the vector regrows with no size known ahead. It then gathers the names of the entries that are not ignored and passes them to Source().Announce by const reference. The parallel source copies every string into its batch jobs. I want to count the children once with std::distance over the pugi range, which needs the iterator header, and reserve that many entries. I keep the range in a local so it is walked once for the count and once for the loop.

For the names, Announce should take the vector by value, so the caller can move its copy in and the parallel implementation can move each string into a job. Run does not touch names after the call, so moving is fine. The same signature change is needed on the base TCRCSource, TParallelCRCSource and its impl, and the test's counting source. A test should check that the announced names and their order stay the same, with ignored entries still left out.